Tests and benchmarks that drive the shell can only swap out its random draws, its sound device and its message boxes by reaching into private members through a friend test seam and through global hooks. That couples the production class to test code, and it leaves global state to reset after each test. Whoever builds a shell should be able to supply these outside dependencies directly, with the normal ones as the default.

Today the Shell constructor takes only the clock. It initialises random_ from modes::gameRoulette() and default-constructs the sound board. Message boxes go through the free function shell::showMessage, both in start() for the Japanese font hint and in openPlay when a screen fails to load. Tests get around this with the friend struct hop::TestSeam. TestSeam::setRandomSource writes random_ directly, setMuted mutes the sound board after the fact, and setMessageHook installs a process-wide hook that the fixture has to clear in TearDown. This is the wrong way round: the production header carries a friend declaration for tests, and the message hook is global.

I'll bundle the three dependencies into one aggregate that is passed by value, Surroundings. Its members default to gameRoulette(), a default SoundOutput and showMessage. Then `Shell shell;` keeps its present behaviour, and a benchmark can override just `.sound` with designated initialisers. Shell keeps the message function as a const member and uses it in both spots where it now calls showMessage, passing nullptr as the owner. PlayScreen needs the same function so that its own showMessage stops calling the global one. Its constructor gains that parameter, and openPlay passes message_ through. The TestSeam definition and include go. The fixture builds its own Surroundings, with a message lambda that records text and checks that no override cursor is set. The benchmarks are rewritten to match. A test should pin down that load errors and the font hint arrive through the supplied function, and that scripted draws reach the game.